The slicing-by-16 CRC32 routine, myCRC32Slicing16, is slower on large buffers than it should be. Each 16-byte block has to wait for the previous block's CRC before its table look-ups can start, so throughput is limited by latency instead of by how many loads the CPU can issue. The wanted result is higher throughput on long inputs and exactly the same CRC values for every input, length and initial value, including tails shorter than one block.

Right now the loop XORs the running value c into the first word, a, and then folds all sixteen table look-ups into one long expression. The expression is parsed as that left-to-right chain, and the a-dependent terms t[15] through t[12] sit at its start. So all fifteen XORs, and four of the sixteen loads, depend on c from the previous iteration. Three of the four words, b, d and e, do not involve c at all. Their twelve look-ups could run ahead during the previous block, but the way the expression is written serializes them behind the carried value.

I will fold the twelve c-independent look-ups into one value first, grouped per word so the XOR tree is shallow. Only after that do I load a, XOR in c, and combine its four look-ups in two pairs. That leaves four loads and a short XOR tree on the loop-carried path. XOR is associative and commutative, so the result is bit-for-bit the same. I considered unrolling across two blocks or switching to hardware CRC instructions, but both bring more code and platform questions. Reordering keeps the same tables and the same loop structure.

The tail after the loop and the final complement are not touched. A test should compare this function against a bytewise reference for lengths around multiples of 16 (0, 15, 16, 17, 31, 32, and larger), for unaligned starting pointers, and for a non-zero init, so that any mistake in the table indices shows up.